In the date/time dialog (agdTeDiaU), a user can type into the date field and press "Ok" before the control has taken the typed text as its value. The dialog then returns a different date than the one the user saw. "Ok" should only go through with the date that is actually shown.

Right now the dialog builds dateCtl and timeCtl, adds the Ok/Cancel row and fits itself. Nothing checks, when Ok is pressed, whether the date field's value matches what the user typed. Typing into a picker and confirming can therefore hand back a stale value. The delete dialog and the week window have the same problem, so I'm using the shared typed-date helpers there too instead of a local fix. I call agdWatchTyping on both pickers. I also bind wxEVT_BUTTON for wxID_OK and call e.Skip() only when agdTypedDatesShown({dateCtl}) is true. If it isn't, the event is swallowed and the dialog stays open.

Only the date control goes into the shown-check, the same as in the delete dialog. The time control is watched but not checked. The binding is on the dialog itself, so it need not come after the button row exists; it sits after agdAddOkCancelRow. A key-driven dialog test should type a partial date and press Enter. It should pin down that the dialog stays open, or that it returns the shown date, and that an untouched date still confirms normally.